When an unexpected error, such as running out of memory, stops a collection run partway through, the host should see the run end the same way a user cancel ends it. That means the aborted message, the reports withdrawn, and never a "Complete". Today nothing tests this, so the error path could silently claim success or leave half-written reports.

The collection tests already cover a user cancel after the second file. That run withdraws its reports and finishes with the aborted message. What no test covers is a run broken by an exception rather than a cancel. I want to show that a failure thrown while a file is opened goes down the same ending as a cancel. I can do this through the fixture's `files.beforeOpen` hook, which runs before each file is opened. Making it throw `std::runtime_error("out of memory")` is the simplest way to fake a failure deep inside the run, and it needs no change to any real component.

One known file, "a.vb", is enough. The test should pin down two things. The last host message must equal `AbortedMessage()`. `host.steps[2]` must be `RunStep::ReportsWithdrawn`, so the reports really are withdrawn rather than just left unfinished. If the run code lets the exception escape, or reports completion, this test fails. The production side then probably still needs a look.